After each tick, the screen reader reads every changed line as "middle column 15 of 15" even when the line already meets its target. That is wordy and hides the good news. A changed line that matches should be read briefly as matching. The closing count should say how many lines "match" instead of "right", so the wording stays the same throughout.

Today `LinesChangedSince` passes a filter to the `spoken` helper. For each taken line, `spoken` gives "%1 %2 of %3": the name, the sum shown and the target. A line whose sum equals its target still gets both numbers read out. The tick narration then adds "%n of 8 lines right." from `LinesRight`. I want the short form only in the changed-since report. `AllLines` and `LinesThrough` should keep the full numbers, because a player asking for sums probably wants them. So rather than changing `spoken` for everyone, I give it a `brief` flag that defaults to false, and only `LinesChangedSince` passes true. When brief is set and the sum equals the target as a string, the line reads "%1 matches". An empty sum still returns nothing at all.

For the wording to agree, I rename `LinesRight` to `LinesMatching` and change the narrator string to "%n of 8 lines match." The header comment on `LinesChangedSince` should describe the brief form, and its callers and tests need renaming. Tests should pin down that a changed line reaching its target reads "… matches", and that unmatched lines keep "X of Y".